The lexer reads any number directly followed by «m» as a quantity in metres. In product text, though, a glued «m» usually names a product's length. «cable 1m, 100 pcs» is a cable one metre long, and «305m» is a roll size. Neither is an amount ordered, and treating them as metre quantities corrupts the parse. A spaced «80 m» should still read as eighty metres. A glued «m» inside a dimension such as «30m x 2m» or «30cm x 100m» should still count, so those keep lexing as one dimension word.

Right now `read_quantity` takes the number length, skips white space, and accepts whatever `unit_at` finds at that spot, with no check on whether any space was skipped. So «1m» and «1 m» come out the same. For most keys that is fine: «5kg» plainly means five kilograms. «m» is the exception, because people write lengths like «1m» or «305m» as part of a product name. The cause is that nothing distinguishes a unit glued to its number from a spaced one, so the rule has to depend on the key.

I plan to keep a small table of unit keys that count only when separated from their number, holding just «m» for now, plus a lookup over it. In `read_quantity`, if `unit_from` equals the number's end (nothing skipped) and the matched key is in that table, I drop the unit. The number then goes down the existing no-unit path, where a number that is not standing alone is not a quantity, so «305m» becomes a word. An alternative is to special-case «m» inside `unit_at` itself, but `unit_at` only sees the text from the unit onward and cannot tell whether space came before it. That decision belongs where the number is known.

Dimensions are the edge case. `dimension_length` calls `read_quantity` for each measure after a link. «30cm x 100m» has to stay one dimension, so those calls pass a new `in_dimension` flag. That alone does not cover the first measure in «30m x 2m», since it is read before any dimension is recognised. So I also keep the glued unit when «x» or «×» follows it, allowing white space before the sign, through a small helper built on `skip_white_space` and `kTimes`. The flag defaults to false, and the header comment must describe the new rule.

Tests should fix both sides. «cable 1m, 100 pcs» must give a word, a separator and 100 pcs, and «305m» must give a single word. «5 m» and «80 m ống» must stay metres. «30m x 2m» and «30cm x 100m» must each stay one dimension word, alongside the existing «30cm×100m» case.